Undoing the last change works badly today. If the newest backup is damaged, undo quietly skips it and undoes the change before it instead, which is not what the customer asked for. Switches that failed and were rolled back also get counted. And restoring the original state trusts the oldest backup of each file, even when that change never took effect. Undo should reverse exactly the customer's last applied action or refuse with the reason. Restoring the original should take each file from just before its first applied change and report any backups it skipped.

Right now planUndo takes "the most recent usable change". A damaged newest backup shows up in plan.skipped, and the change before it gets undone instead. That walks the customer back past something they did not choose. planOriginal uses "the oldest backup that knows" a file, with no check on whether that change ever held. Backups from a failed switch that was rolled back therefore count as real history. I want undo to be defined as the last applied action of the customer. It should cover every file of every tool that action touched and leave alone any part that never took effect.

The plan struct needs two new strings. The field `partial` names the parts that did not take effect, so the result text can say "Claude Code 部分当时未生效". The field `blocked` explains why the last change cannot be undone when its record is damaged or missing. In that case the plan stays empty; I do not fall back to an older change, because that fallback is the bug. The original keeps skipping damaged folders and keeps saying so. Older folders that have no record should still count for the files they hold.

The runtime-variable step needs to know the current CODEX_CLI_PATH so an unnecessary step can be left out. That value has three states: set, unset, and unknown. When it is unknown, the step is always offered. I will model it as a nested optional in RestoreFolders rather than a bool plus a string.

Tests need to pin these points. A damaged newest backup gives an empty undo whose `blocked` text starts "最后一次修改无法撤销：Codex 备份 ". The original skips that backup, mentions it in the outcome, and still ends with the original files. A rolled-back switch leaves a record that marks it as rolled back and contributes nothing.